Printing from the command line (the print option, optionally naming a printer) goes through wxWidgets' own printer, and when it fails the only sign is a nonzero exit status. Printing should go through the system print spooler, and a failure should explain itself. The reason should reach the terminal or calling script, and the user at the desktop should be told too.

Today `PrintDirectly` takes a `wxPrintData` that the app has already copied from the page setup and set to the named printer. It wraps that in a `wxPrintDialogData`, runs a `wxPrinter` with no dialog and returns only a bool. When there is no view it returns false with no reason, and when `wxPrinter::Print` fails the cause is lost. The caller can only turn this into exit status 1. I'll have it take just the printer name (empty meaning the default) and return `std::optional<wxString>`, holding the user-facing message on failure and nothing on success. The no-view case becomes the print-failed text followed by the no-print-file text. The real work moves to a separate `korvzeit::PrintWithoutDialog`, which gets the printout, the page setup's print data and the printer name and hands the job to the spooler.

The header comment and signature change with this. The app's `OnInit` must print the message to stderr, show it as a warning and set the exit status from whether a message came back. The old test drove `wxPostScriptPrinter` directly. It should be replaced by one that puts a fake `lp` first on PATH, runs the app with `--print-to`, and checks three things: every page reaches the job, the run raises no warnings, and it ends (under a watchdog). It should also check that a printer name full of quotes, semicolons, backticks and a newline arrives as one argument and never runs as a command.